When the daemon is stopped by a signal while the journal is still counting a burst of identical lines, that count should not vanish with the process. A shutdown should first write the pending "repeated N times within … ms, the last: …" line and then the stop line. If a second signal arrives while the first is being handled, there should still be exactly one stop line. Without this, the journal understates how much went wrong just before a stop, which is often exactly the moment someone reads it. The session-limit tests should pin this behaviour down.

The session-limit tests already cover the journal's handling of floods. In AFloodOfRequestsThatEachCostALineLeavesTheJournalUnrotated, every request in a flood costs a line, and the test checks that the journal stays small and keeps the first line of each kind. That test builds hardware-information requests under arbitrary type numbers with a lambda, hwInfoAs, declared inside its body. Nothing yet checks what happens to a burst whose count is still open when the process is told to stop. Probably the count is only written when its window closes or a different line arrives, and a stop interrupts that. The daemon-side fix still needs a look. What I can do here is state the required outcome precisely.

I want a second test that sends unknown requests, so hwInfoAs moves to file scope as a plain function next to the other helpers, and both tests share it. I send 100 copies of the request under type 30. Then I exchange sampleRequest(21) and require the answer 21. Answers come back in order, so that answer proves all 100 unknown requests were handled before any signal goes out. Polling the journal would not do the same job, because only the first line of the burst appears until the count is flushed, and that flush is the thing under test. The window is 60000 ms according to the expected text, so the burst is certainly still open when the signal arrives.

The expectations look at the end of the journal. The third-to-last line ends with "UNKNOWN message received! msgId: 0x1E (30)". The second-to-last ends with "repeated 99 times within 60000 ms, the last:" followed by the same text, since the first of the 100 was written on its own. The last line contains " tarvi_reader stopped by signal ". Matching on the ending or a substring keeps the timestamp prefix out of the assertions. An ASSERT_GE of three lines guards the indexing.

The same test also covers a second signal. The test loops over two cases: SIGTERM alone, and SIGINT immediately followed by SIGTERM. Every signal except the last goes out with kill, and the last goes through daemon.stop with a 20000 ms bound. Each case gets its own daemon and a SCOPED_TRACE naming it. In the double case I don't assume which signal the daemon sees first. I only require that " stopped by signal " appears exactly once in the whole journal and that the stop is still the final line. That means the flush and the stop line must happen once, and a signal that arrives mid-shutdown must neither repeat them nor cut them short.

The daemon itself probably needs its signal path changed to flush any pending repeat count before it writes the stop line, and to ignore or merge a signal that arrives during that work. That part lies outside this test file and still needs a look.